The conclusion step of prepared inference is slow on fine succedent grids. For every used consequent it walks every grid point and calls std::min/std::max through the result vector, even where the succedent set is zero and cannot change anything. It also does separate work per consequent for logical deduction, though all kept rules there share one degree. I want this step to run noticeably faster for all five inference methods. The output must stay bit-for-bit identical to the formulas documented above the class, because existing results and tests compare exact values.

Today Conclude fills result with 1.0 for the two logical methods and with 0.0 for the functional ones. It then loops over w.consequentsUsed, and for each consequent it sweeps all `points` entries, combining result[k] with min(1, 1 − h + b[k]), min(h, b[k]), h·b[k] or max(0, h + b[k] − 1). It indexes the std::vector on every access and nests std::min/std::max calls. The compiler probably cannot prove that result and the consequent row don't alias, so it reloads on each step. The loop also does full-width work where the set is zero.

The functional t-norms are 0 wherever b[k] is 0. This holds for min(h, 0) and h·0, and for max(0, h − 1) when h ≤ 1, which the degrees should be. Since result starts at 0 for those methods, points outside a set's support cannot raise the result. So in Prepare I compute, once per consequent, the half-open range [from, to) that trims leading and trailing zeros, and I store it in a new consequentSupport member next to consequents in the header. The header then needs <utility> for std::pair. An all-zero set gives from == to, and the loop is simply empty. A -0.0 entry compares equal to 0 and is trimmed, which is harmless: h·(-0.0) could never beat the 0.0 already there. FuzzyApproximationLogical must keep the full range, because 1 − h + 0 can be below 1 and so lower the result.

Logical deduction gets its own path. By the time we get here, every kept rule has the same degree top, read from consequentDegree of the first used consequent. Within each consequent's term, 1 − top + b rounds monotonically in b, and so does the clamp to 1. So the minimum over consequents of min(1, 1 − top + b_c[k]) equals min(1, 1 − top + min_c b_c[k]) exactly. I take the elementwise minimum of the rows first, then apply base plus clamp once. This path returns early, so it has to zero consequentDegree[c] itself. The shared loop probably clears those entries after the switch, and I should check that so the workspace is left in the same state either way.

I considered keeping std::min/std::max and only narrowing the range, but the point is to let the loops vectorise. That means raw pointers marked __restrict, and plain ternaries written so they match the library exactly. std::min(a, b) is b < a ? b : a and std::max(a, b) is a < b ? b : a. So min(result, v) becomes v < out ? v : out, min(1, v) becomes v < 1.0 ? v : 1.0, max(0, x) becomes 0.0 < x ? x : 0.0, and min(h, b) becomes b < h ? b : h. With the same operand order, NaN and signed-zero behaviour match too. I keep h + b[k] − 1 in that order and compute 1 − h as a hoisted `base` without changing any floating-point result.

The comment above the loops should say they are branch-free by design and that each one reproduces the documented formula bit for bit. That way nobody later "simplifies" them back to std::min and loses the reason for the form.

For tests, I want each method compared bit for bit against a straightforward reference of the documented formulas. The cases should use succedent sets with zero runs at both ends, an all-zero set, a set with no zeros, and several consequents used at once. For LogicalDeduction, the case should have several kept consequents with overlapping minima and a top below 1. A second Conclude call on the same Workspace should also give identical output, to show that consequentDegree is reset on the early-return path.